In the manual drawing editor, a side length can be entered that is far too large, such as 1000001 or 1e300, and Apply still accepts it. It also accepts a modest length on a short side that stretches other corners out of range. The resulting design cannot be built, and once saved it cannot be opened again. Apply should refuse any length that puts a corner beyond the reach of a room, with the usual "length is wrong" message, and leave the drawing unscaled.

Today `ApplyManualDrawing` refuses, among others, a length that is zero or below (`length <= 0`) and a side whose drawn length is zero. After that it calls `ScaleCorners(drawing, length / drawn)` with no upper bound. Because building places corner A at the origin, what matters is each corner's distance from `drawing[0]` after scaling. Capping the typed length alone is not enough: scaling a short side can push a longer one out of range. So I compute the factor once and check every corner. The check is written as `!(distance * factor <= kFarthestCorner)` so that NaN or infinite results are refused too, and not let through. A corner sitting exactly at the reach is still allowed. Refusal goes through `Warned` with `kBadLengthMessage` and the side name, before anything is scaled.

The test extends the bad-length cases with "1000001" and "1e300", both expecting the AB message and an untouched drawing. On the triangle (0,0),(10,0),(5,8), setting BC to 1000000 must be refused with the BC message, because BC is shorter than AB and so B ends up beyond the reach. AB set to 1000000 puts B exactly at the reach and must return Ok, which pins the inclusive bound. After that Ok, the test clears `ResultLines`, frees the points and redraws, so the later cases start from the original drawing.